When the checker reads files the way Windows does, it says nothing about a file saved as UTF-8. Windows reads such a file in its code page (Windows-1252 for Western European languages), so any text beyond ASCII comes out garbled, such as accented names in a profile. Users get no hint about why their text looks wrong. The checker should warn about this. The warning should name the first affected line, say how many lines are affected, show one word as written and as Windows will display it, and tell the user to save the file as ANSI (Windows-1252).

At the moment, once a file's listing is built, the checker places its index, works out the spoilt section from the raw bytes, runs CheckFileText, and then drops the bytes. Nothing looks at the encoding. When `reading_` is `Reading::kWindows`, a UTF-8 file passes without comment, even though Windows will decode it through the code page. The bytes are only available at this point, so the new check belongs here, before `file.bytes` is cleared.

I only check in the Windows reading mode, and I skip files that begin with the UTF-16 LE mark `\xff\xfe`, since those follow a different path. I scan the file line by line and treat `\r\n`, `\r` and `\n` all as line ends. A line counts if it has at least one byte at or above 0x80 and `codepage::IsUtf8` accepts it. Pure ASCII lines look the same under both readings, so they can't be offenders. A UTF-8 BOM on line 1 is excluded, because that line is never flagged when it starts with the mark itself. I could judge the whole file as UTF-8 or not, but working per line lets me point at the first bad line and count the rest. That also copes with files that mix encodings.

To make the warning concrete, I take the first word that contains a non-ASCII byte. Its boundaries are space, tab or `=`, which suits ini keys and values. I show it garbled by passing each byte on its own through `codepage::FileTextToUtf8`, which gives what Windows would display. Converting one byte at a time matters: converting the whole word at once might simply hand back the UTF-8 unchanged. One warning goes on the first line. If more than one line is affected, it also gives the count, so a long file doesn't produce a flood of findings. I need to include the codepage header, and I should check that the per-byte conversion really maps through Windows-1252 in this mode.

Tests should cover four cases. A UTF-8 accented line should warn with the right line number and a correct garbled sample. Several such lines should produce the count wording. A file that is Windows-1252 or ASCII only should not warn. A lone UTF-8 BOM on line 1 should not warn.